A damaged saved state can hang the plugin when a project loads. Fuzzing found blocks with a processing instruction inside the settings element, followed by text, for example `<?x?>y` inside the root element. The XML parser in the library never returns on such input, so the host freezes on restore. A state that the plugin writes itself never contains a processing instruction after the XML declaration. Blocks like these should be treated as damaged and ignored, the same way invalid UTF-8 already is, rather than passed to the parser.

Today `readStateXml` checks the magic number and the declared length. It then rejects text that is not valid UTF-8 and hands the rest to `juce::parseXML`. The library's parser handles a processing instruction inside an element before text badly: it skips it as white space, then steps back in front of it, so it loops forever. I can't fix the library parser here, so the practical defence is to keep such text away from it, as the UTF-8 check already does.

Our own writer emits only the XML declaration and the element tree, so any `<?` after the declaration marks a block we didn't write. The new check works on a string_view bounded by strnlen over `length`, so an embedded NUL ends it. I skip leading white space. If `<?xml` stands there, I search from just past its closing `?>`, or treat a missing `?>` as the end of the text. Otherwise I search from the start. A `<?` found anywhere in that range rejects the block. This is coarser than spotting only instructions that are followed by text, but it is simple and costs nothing for valid states. A `<?` inside an attribute value would need to be escaped anyway. The doc comment above the reader is updated to name both checks.

Tests should cover two rows: one with a space between the declaration and the root and `<?x?>y` inside it, and one with white space around the instruction and the text. Both must come back as ignored, not hang.